The benchmark's gated store, which holds back claims until a run's messages are all queued, restates every method of the store interface by hand just to pass each call through. That interface is now changing: some methods return different types, take extra arguments, or are new. So this wrapper no longer matches it and has to be rewritten alongside every store change, as does a similar wrapper in the tests. I want the gate to state only the two behaviours it actually changes. Everything else should reach the real store unchanged and stay correct as the interface grows.

Today GatedStore derives straight from Store, keeps a Store& inner_ and an atomic open_ flag, and overrides every method. Only two calls differ. claim returns nothing while the gate is closed. finishSentAndClaim, when closed, records the send through finishSent and hands back no next message. The rest are one-line pass-throughs written against the old interface: enqueue returning an int64, messages taking a status and a limit, release with four arguments, addReport without a recipient.

The store interface is moving underneath this. enqueue now returns an EnqueueResult, messages takes a client reference, release takes an attempted flag, and addReport takes the recipient. There are also calls the gate never mentions: confirmParts, setWebhookUrls and watchInbox. As written, the old overrides no longer match and the class stops compiling. Where the new calls have a default in Store, the gate would probably not forward them to the real store at all, which is quieter and worse. FaultyStore in the tests has the same problem with its own copy of the list.

Fixing the signatures in place would work once, but every later interface change would need the same edit in two or more wrappers. I would rather have one class, ForwardingStore, that passes every call to an inner store, and have both wrappers derive from it. Then GatedStore keeps only its claim and finishSentAndClaim overrides, the open() setter and the flag. Its constructor hands the inner store up to the base.

GatedStore still calls inner_ directly, and I keep that on purpose. In the closed branch of finishSentAndClaim it calls inner_.finishSent, and going through the base gives the same result. It does mean ForwardingStore has to expose inner_ to subclasses, so I need to check that the member is protected and not private. The header also needs including in this file. The open_ flag stays atomic, since the benchmark flips it while workers are already polling. The base claims only to be as thread-safe as the inner store, which is all the gate needs.

The test should pin down that behaviour is unchanged. With the gate closed, claim must yield nothing. finishSentAndClaim must still mark the message sent and return no next message. Once opened, both must reach the real store. It is also worth checking that a call the old gate never had, such as watchInbox or setWebhookUrls, now reaches the inner store through the gate. Finally, the benchmark and the FaultyStore-based tests should build and run against both the SQLite and Postgres stores.